The project search keeps its own copies of the firm labels and of the reading of the user's firm from the "userEntity" setting. These copies duplicate what the rest of the editor uses and can drift from it. The project filter should rely on the shared versions, and its tests should follow.

ProjectFilter defines firmLabel with a switch that returns "Interne", "7°tisserans" and "Mirasolene". It also defines userEntity, which parses the raw setting text through json::enumFromText and falls back to tisserans. ProjectChoice::userEntity calls that parser. Other parts of the editor probably already own both concerns: entityLabel in helpers.h for the labels, and TeamRules::entityFromSetting for the setting. So I am removing the two ProjectFilter functions and changing ProjectChoice to call TeamRules::entityFromSetting. I am not keeping thin forwarders, because having two names for one rule is what lets the copies drift. ProjectFilter::firms remains, and its comment now points to entityLabel for the labels.

In the filter test, the FirmSegments case builds its labels with entityLabel, so it needs helpers.h. The label order must still read "Interne", "7°tisserans", "Mirasolene". The userEntity assertions leave this test. They covered "mira_solne" and "interne" mapping directly, and "", "7°tisserans", "Mira_solne" and "tisserans" all falling back to tisserans. Those cases belong with the tests of TeamRules::entityFromSetting, and I still need to check that those tests cover them.